With a million stations, drawing the residual dots is slow. The dots are drawn strictly from the smallest |r2| to the largest, so consecutive dots land all over the image instead of moving through it in order. I want the dot layer drawn several times faster. The picture must still read the same: grey rings underneath, and the largest residuals on top. That matters most for the clipped, most extreme stations, which must stay strictly ordered by |r2| so that none of them is hidden under a smaller one.

Today the constructor of TFigureModel builds the draw order in a fixed way. It collects the NoValue stations (the rings) in file order, then appends every Value station. It fills a size_of array with |R2()| and runs std::stable_sort over the dot part. The result is a global |r2| ordering. For a large set this is close to random in image space, so the renderer jumps across the image for every stamp and spends most of its time waiting on memory. The sort over a million entries also has a cost of its own.

Exact |r2| order is more than the picture needs. Dots are painted by colour step, and neighbouring steps look nearly alike, so swapping two dots a step apart is invisible. I therefore group dots into order_bands bands by their distance from the middle step, which is half of TColourScale::steps. A counting sort does the grouping. It keeps file order inside each band, so each band is drawn in one sweep over the image. The steps at the very ends are the ones where distance equals half. They are clipped, so their colour no longer tells them apart. I put them alone in the last band and stable_sort only that range by |r2|, which keeps the most extreme stations correctly stacked. They should be few, so that sort is cheap. I considered keeping the global sort and only reordering afterwards, but that gives up the speed the change is for. A counting sort is linear and needs no size_of buffer.

There are a few details to get right. The count pass must skip every kind other than NoValue and Value, exactly as before, so order.resize(first[order_bands]) still holds only drawn stations. Rings still come first, in file order, through their own cursor. After the scatter pass each first[b] has moved forward to the end of band b, so the start of the last band is first[order_bands - 2], not first[order_bands - 1]. That is easy to get wrong. The band formula maps distances below half to bands 0 to order_bands - 2, and only an exactly clipped distance goes to the last band. The DrawOrder comment in the header has to describe the banded order. The renderer is also being reworked to prepare its stamps per colour step, and it probably benefits most from runs of similar dots.

A test should check several things. The order holds each drawn station exactly once, with rings first in file order. Band indices never decrease along the dots. File order holds within every band except the last. The last band is non-decreasing in |r2|, and stations of equal |r2| keep file order there.